When the program starts, the documents the last run left waiting for the WT API are read back from the store file, but the store does not keep the API key. The server refuses them, and typing the key into the JSON settings dialog changes nothing: the old documents keep going without it, under a back-off that grows longer each time. What I want is that once the operator types the key and saves the settings, those waiting documents go at once with that key, are delivered, and the store file is removed. Otherwise results from the last run never arrive.

Today `WtPostQueue::Run` keeps the refused head at the front and waits before the next try. The pause doubles with each refusal, up to `m_limits.retryLongest`. The wait's predicate only wakes early on `!m_bRun`. A document loaded from the store has an empty `strApiKey`, and nothing gives it one later. So the key the operator types reaches new documents, probably, but never the ones already queued, and even if it did, the head would sit out its back-off first.

I'll give the queue a `SupplyKey` call that, under `m_mutex`, fills in the key only on documents whose key is empty. Documents that already carry a key keep it. The call sets a `m_bRetryNow` flag whenever it fills in a key, and notifies `m_wake` after releasing the lock. An empty key does nothing. The wait predicate becomes `!m_bRun || m_bRetryNow`, and `Run` returns only when `m_bRun` is false, so a retry wake just loops to the head again. `Run` clears the flag when it takes the head, so one key skips one back-off and no more. I prefer a flag to simply notifying because the wait predicate would otherwise swallow the wake. I prefer filling in the key inside the queue to rebuilding the queue from settings because the documents and their order must stay as they are. The settings dialog's `SaveSettings` still has to pass the typed key on to the queue, and I need to check that this path exists.

The test writes a one-document store, has the server answer 401 unless `x-api-key` is "TYPED", and starts up. It expects one request, one document still waiting, and a delivery notice. Then it types the key in `CTK_JsonSetDlg`, saves, and pumps until the queue is done. The last request must carry the original target, the body "final" and the typed key, and the store file must no longer exist.